The handler code behind the Orders tab, and behind the other tabs' handlers, still depends on the whole main window class and its header. Any change to that class touches every handler module, and handlers can reach anything the window holds. The Customers tab's "Update Counts" button has a weaker spot: it finds its "Liens Done:" box by object name at run time, so a renamed widget makes the button silently do nothing. Handlers should depend only on the parts of the main window they use, and the button should write to the tab's own box directly, with behaviour otherwise unchanged.

Right now every handler here takes a `TfrmMain&`, and the file includes "app/main/frm_main.h" to get it. The handlers do not need the whole window. They use a fairly small set of members: `tsOrders` and its edits, `dm()`, `HasChanged`, `SaveChanges`, `SaveRecord`, `AddingOrder`, `CurrentOrder`, `CurrentRli`, `EditRLI`, `GetCustomer`, `UpdateMoney`, `pageShown`/`showPage`, `Documents()`, `CountKSRS`, `GetCustomerCounts`, `CurrentCustomer`, `msStatusBar1` and `Handlers`. Depending on the full class ties this file, and the invoicing, accounting, company and modem terminal handlers, to every detail of the window.

I want the handlers to take a narrower main-window access type that exposes those same members under the same names. Then each body stays as it is and only the parameter types and the include change. That applies to the free functions, to the `bind` helper's function-pointer type, to the captured pointer in `bindOrdersHandlers`, and to every inline lambda passed to `bind`. I considered forward-declaring `TfrmMain` in each handler file instead. It would cut the include but not what handlers can reach, and the bodies dereference members anyway, so the full definition would still be needed. A dedicated access surface is the cleaner seam.

`updateCountsClick` is the one body that changes for a reason of its own. Today it calls `w.findChild<QLineEdit*>("edCounts")` and returns quietly if nothing matches. That lookup works only because the window is a QObject whose children can be searched by name. Through the access type it should write to `w.tsCustomers->edCounts` directly. That needs "app/customers/customers_tab.h" included here for the tab's definition. The count is still formatted with `QLocale(QLocale::English)`, so grouping stays the same.

This brings one edge case. The old code's null check hid a missing box, and the new code dereferences `tsCustomers` and `edCounts` without a check. I still need to confirm that the customers tab is always built, with `edCounts` present, before this handler can fire. If it is, the silent no-op was only hiding a naming slip. Lifetimes do not change: the bound closures capture the same pointer to the object passed to `bindOrdersHandlers`, as before.

Other places need to follow. Where a handler constructs a dialog parented on the window, `&frm` no longer yields a `QWidget*`. So the invoicing find dialog, the accounting add/edit receipt dialog and the modem terminal should take `frm.asWidget()`. The company, invoicing, accounting and terminal binders change their signatures the same way. The caller that builds the window and calls these `bind...Handlers` functions probably has to pass the access object; I still need to check it. The invoicing side also swaps a local helper for the tab's own `showEntryControls()`, which belongs to the same tidy-up.

A test should pin down that each handler name, such as "btnOrdSaveClick", "btnOrdFirstClick", "plIndexClick" or "edNoKSRsDblClick", still dispatches to the same behaviour through the access type. It should also check that "btnCusUptCountsClick" writes the customer's order count, English-formatted, into the Customers tab's counts box; a count large enough to need a thousands separator shows the formatting. Because the handler files now build against the narrower header, moving something out of the window class shows up as a compile error in the handlers instead of a hidden coupling.